This test file keeps closing and reopening its namespaces between test groups: part of it sits in bram::test, the rest in bram, with using-declarations to pull DocumentTest back in. It is noisy and confusing to read and extend. All the tests should live in one consistent namespace.

Right now the file tests saving through a symbolic link inside bram::test with an anonymous namespace. It then closes both, reopens bram with a fresh anonymous namespace, and writes "using test::DocumentTest" so the DocumentQueries alias can see the fixture. It then closes and reopens bram yet again for DocumentPreview, which aliases test::DocumentTest. That churn exists only for these aliases, and it leaves the query and preview tests outside the test namespace for no stated reason.

I am keeping everything in the first bram::test anonymous namespace through to the end of the file, closing it once with the matching comment. DocumentQueries and DocumentPreview then alias DocumentTest directly. Calls such as FindUsages are probably found by the lookup into the enclosing bram, so they need no qualifier, but I still need to check that nothing else depended on living in bare bram. The test names and bodies stay the same, so it is enough that the file compiles and the same tests still run and pass.